The test sources do not follow one consistent layout. In the live-location test, the table of cases packs two entries on each line, padded into columns. Elsewhere, some statements run past the line width while trailing comments sit ragged. Every test file should follow the project's formatting style, with one case per line in the live-location table and long lines wrapped. Test behaviour and expectations must not change, so that later edits produce clean, readable reviews.

The `BuildLiveLocation` test keeps its cases in a `std::vector<Case>`, where each case holds a `Live(...)` info, an expected result and a location string. They are laid out two per line and hand-aligned into columns. A formatter would not keep that layout. Adding or changing one case also forces the pairing and padding of its neighbours to be redone. I'll put each of the twelve cases on its own line, keeping their order and values exactly as they are. That covers the `Live(0, 9, 0, 0x200)` case expecting `MVDB_ERR_OUT_OF_RANGE` and the cases expecting "untouched". The loop that checks `BuildLiveLocation(&c.info)` against `c.result` stays as it is. I'm not reordering or grouping cases by input kind, because that would mix content changes into a layout-only change.

The same cleanup goes across the other test files. In the deletion-mode test, trailing comments get aligned. In the add-info test, single-line range-for statements and long `memcpy` and `WriteFileBytes` calls get wrapped. The project probably has a formatter config that sets these rules, and that config still needs a look so the result matches it. No new test is needed: the existing suites should pass exactly as before, since only whitespace and line breaks move.